Clicking "create groups" on the main panel runs the engine and then just calls a callback, so no grouping result window ever appears from the panel itself. Clicking again is only handled if someone else already marked the window open. The panel should open one modeless result window with the groups and regroup inside that same window on later clicks. While the window is open, the capacity settings must stay locked, and they must unlock when it closes.

Right now CreateGroups checks state_.resultWindowOpen and, if it is set, calls onRegroupRequested and returns. Otherwise it runs the engine and fires onGroupsCreated. Nothing in the panel ever creates a window or sets that flag, so the whole lifecycle depends on an outside party. I want the panel to own this. After a successful run it sets resultWindowOpen, builds a ResultWindow from state, seeds and fatal, disables the member/rule maximum button on the options page, and shows the window. The window has no owner, so I hold it in a QPointer; the pointer clears itself if the window is deleted. The regroup branch then checks both the flag and the pointer, brings the window forward and calls Regroup. The window's onClosed re-enables the capacity button. Clearing resultWindowOpen on close is probably the window's job, and I still need to check that it does it. The window can fail to create its drawing objects, so onRegroupRequested is replaced by onOutOfMemory, and main wires that to FatalError. Because the window draws through the gfx Toolkit, main and the test main both install a Qt glyph rasterizer.

The test replaces the old callback-counting test. The first click must produce a non-null Result(), set the open flag, and disable control 1013 on page 131 while 1014 stays enabled. Then I drop one of eight members from participation and click again. That must reuse the same window pointer and leave two active groups, the second with one member. Closing the window and processing events must clear the flag and re-enable 1013.